The dispatch tests still include the old daemon globals header, which is being split apart, so they no longer build. The test that fakes "another firewall" also hard-codes the test binary's name, and it breaks if the executable is renamed. The tests should compile against the new state header and keep working under whatever name the binary has.

The daemon globals header is being broken up. The engine-side state, such as LProgList, the rule map and the mutexes, moves to engine_state.h, and daemon-only pieces move elsewhere. This test file uses LProgList and the dispatch entry point, so the include it needs is engine_state.h. I should check that gui_pipe.h and policy_file.h still cover everything else the file references, since other files needed extra headers after the split.

MediumIsRefusedWhileAnotherFirewallRuns pushes a program rule named "daemon_core_test". The point is that this running process counts as a competing firewall. That name is a literal that only matches one build target. I want the process's real short name, and glibc's program_invocation_short_name gives exactly that. I'd rather use it than read /proc/self/comm or pass argv[0] through gtest's main. It needs errno.h, and probably _GNU_SOURCE, which g++ defines by default. The test should still show MEDIUM being refused under any binary name.